The command line streams large texts through the byte-buffer loops in Coders.h, but that header does not give it everything it needs to match what the skalmo members do. It cannot get the message the binary decoder shows for a failed check, and it cannot get the keypad alphabet's position table. Without these, the command line has to rebuild that logic itself, and its output and errors can drift from the members'. Both paths should give the same bytes and the same errors.

Today Coders.h declares CheckBinaryCode and its BinaryVerdict (Ok, WrongLength, BadCharacter), but the text of each verdict lives only inside the decoder member. I'll declare BinaryVerdictMessage next to the verdict so the streaming decoder and BinaryDecode show the same code page 1250 string. It returns nullptr for Ok, so callers must check for that. The header comment should also say where each code's loops are defined (BinaryCode.cpp, ShiftCipher.cpp, KeypadCode.cpp), since they sit beside the members now.

KeypadCoder builds its runs from a position table in its constructor and then discards it. I'd rather keep that table as the member positions_ and return it from Positions() than have callers build it a second time from the alphabet. I'm placing the field after runs_ and runLengths_ so the tables the hot loops read keep their offsets. It has to be initialized in the member-init list before the constructor body reads it. The constructor then reads the stored table instead of a local copy.

Tests should check that BinaryVerdictMessage matches what BinaryDecode raises for each verdict and returns nullptr for Ok. They should also check that Positions() gives the first occurrence for a repeated character and 0 for a character outside the alphabet.